The benchmark sources repeat the same scaffolding. The submit_sm argument set is written out inline. The decode-and-dispatch harness lives in one benchmark file only. The fork-a-server-and-read-its-port dance is hand-written inside the scaling benchmark. New benchmarks, such as ones that measure a client against a server in a separate process, need all of these pieces. They also need the server process to get enough file descriptors for many sessions, even when the soft limit is below what they need. Put this scaffolding in the shared bench header so every benchmark can reuse it.

Today the shared bench header holds the Probe and Sink helpers and a few process measurements. Those are ThreadCpuMicros, VmRSSKiB, and a RaiseFileLimit that takes nothing and returns nothing. RaiseFileLimit only lifts the soft RLIMIT_NOFILE to the hard limit. The build benchmark declares its service_type, src, dst, 160-octet text and the three-TLV TOPSubmit_SM inline. The dispatch benchmarks define a local Dispatch. The scaling benchmark's ForkSimulator does its own pipe, fork, write port, _exit sequence and calls RaiseFileLimit in the child.

I'm moving all of this into the header. First is a small struct that carries the submit_sm arguments and has a Format method that calls FormatSUBMIT_SM. It keeps the exact values the build benchmark uses now, so its numbers don't shift. The op is built by an immediately-invoked lambda, so the struct still works as a default-member initialiser. Dispatch moves over unchanged as an inline function. It keeps the check that every iteration reached a handler and the bytes-processed counter. The header therefore needs benchmark.h. The end-to-end benchmark's inline client loop moves into a pipeline helper, which I expect to live in its own header. That one is separate from this file.

For forking I'm adding a generic ForkPeer that takes a serve callback. The callback gets a report function that writes the port down the pipe and closes it. ForkSimulator then shrinks to a lambda that calls run_standalone with that report. I'm keeping a callback rather than templating on the server type, because the simulator already reports its port through a std::function-shaped callback. I reset port to 0 before anything can fail, so a failed pipe leaves a defined value. The parent reads only when pid > 0 and falls back to 0 on a short read. That read returns early if the child dies before reporting. The comment has to say to fork before starting threads, since fork copies only the calling thread. It also has to say why the fork is there: so the parent's resident memory measures only the client.

RaiseFileLimit gains a wanted parameter and returns the soft limit in force. When the hard limit is finite and below wanted, I try setting both to wanted. That only succeeds with privilege, and if it fails I fall through to the old behaviour of raising soft to hard. At the end I re-read the limit so callers learn what they actually got, and if getrlimit fails the return is 0. The child in ForkPeer asks for 1 << 15. The default wanted of 0 keeps existing argument-less callers working as before, except they can now use the return value. One edge: if the hard limit is RLIM_INFINITY, the code skips the raise-to-wanted branch entirely and just lifts soft to hard.

Adding sys/resource.h is not enough for the new code, which also calls pipe, fork, read, write and close. So I need unistd.h, plus functional for std::function. The scaling file's ForkSimulator and the build and dispatch benchmarks change to use the shared pieces. Their now-redundant includes can probably be dropped, but that needs a look per file.

For checking, the build benchmark should produce the same PDU length as before. Dispatch should still skip with an error when a handler is missed. ForkPeer should give a nonzero port for a server that reports and 0 when the child exits without reporting. RaiseFileLimit's return should be at least the old soft limit.